Several file-local helpers and constants use generic names such as CountDown, and they probably clash when many source files are compiled together as one translation unit. The screen-tone countdown helper needs a distinct, descriptive name so such builds compile, with its behaviour unchanged.

Today, CountDown takes a frame counter by reference and lowers it by one, clamping at zero through std::max(0, frames - 1). UpdateScreenTone calls it only when state.FilterOn == 1, once for each stage's colourFramesLeft and once for its blurFramesLeft. The name is generic enough that another file probably defines a helper with the same name. If several source files are merged into one unit, both definitions land in the same scope and collide, even if each sits in an anonymous namespace.

I could move a single shared countdown into a common header, but this one is specific to screen effects, and a lookalike elsewhere may not clamp the same way. Renaming it to CountDownEffect keeps it local and clearly scoped. The same kind of renaming is happening to other helpers, such as IsLoopEnd, MoviePosition and kMinRecordBytes. Both call sites in UpdateScreenTone need the new name. Behaviour must not change: a counter already at zero stays at zero. The existing screen-tone tests should keep passing, and the real check is that the combined build compiles.